The main window offers no way to reach the attractor discovery gallery. A user who wants to browse new attractors has to run the per-document search by hand and cannot open the gallery at all. We want a menu entry in the documents' "Attracteur" menu, bound to F7, that also works when no document is open. Opening it should preselect the active document's kind and option, unless a search is already running. Finds chosen in the gallery should open as new, fitted documents, exactly as opening a file does today.

Today openFiles does four things for each file it reads. It creates a document through newDocument, installs the loaded attractor, then shows it in palettes_ and fits the view with Adjust::Fit. That sequence lives inline in the loop. The discovery window will need the same steps when the user picks a find, and it should not copy them. So I am moving them into a public openAttractor that takes a unique_ptr<Attractor> and returns the new view, or nullptr when newDocument fails. openFiles then calls it and keeps doing its own markSceneSaved. The break on a null view stays as it is.

The window itself should be a single instance made lazily through discoveryWindow(), with the main window as parent. I store it in a QPointer rather than a raw pointer. If the window is ever destroyed, for example on close with delete-on-close, discovery_ resets to null and the next call rebuilds it instead of dereferencing a dangling pointer. retranslate has to handle that null case too. It sets the action's text from kActionDiscovery and forwards to discovery_->retranslate() only when the window exists.

The action lives on the main window, not on each TForm_view. That way the F7 shortcut works with no document open. I create it through the existing make helper and also addAction it to the main window. The view's attractorMenu_ just adds main_.A_decouverte, so every document menu shares the one action. A per-view action would die with the last document and lose the shortcut.

For preselection, A_decouverteExecute reads the active document's attractor only when the window is not running(). Retargeting a live search would be surprising. With no document or no attractor, the kind is kAllKinds and the option is 0. Otherwise the kind is kindCode(), and the option comes from a dynamic_cast: IFS gives count() and Polynomial_Sprott gives order(). Other kinds keep 0. That means including ifs.h, polynomial.h and lane_search.h. I assume kAllKinds comes from lane_search.h, which still needs a look. After that the window is shown, raised and activated, so a second press brings an existing window to the front.

Tests should pin several things. openFiles still opens one fitted document per readable file and marks the scene saved. openAttractor returns nullptr without side effects when no document can be made. F7 opens the window with no document, and then the kind selector shows all kinds. An IFS document preselects its map count and a Sprott polynomial its order. Pressing F7 during a running search leaves the kind unchanged. Switching language relabels both the action and an open gallery.